When exporting, if I type a file name without an extension, the export adds ".txt" or ".dif" and silently overwrites any existing file with that name. The save dialog never asked about that name. The export should ask before replacing the file and leave the file untouched if I decline.

Right now OnExport takes request.fileName, and when QFileInfo reports an empty suffix it appends ".dif" for filter index 2 or ".txt" otherwise. Then it goes straight on to the export. The save dialog's overwrite prompt only judged the name as typed, without the extension. So an existing "run.txt" is replaced without any question. I'll ask only in the branch that adds the extension, because a name typed with its extension was already asked about by the dialog, and asking twice would be noise. If the completed path exists, I show AppMessageBoxFormat with a new string IDS_EXPORT_REPLACE_FILE, with the path filled in for %1, MB_YESNO and an exclamation icon. Anything other than IDYES returns before the file is touched.

The new string id also has to be declared with the other command string ids, and it needs its text in the resources. The test should pin down four things. A "No" answer leaves the old contents as they were. The message text has the full path with its extension, and the caption and type are right. A "Yes" answer writes the export. A name given with its extension raises no message.